The "converting" and "ripping" flags are plain fields on AppState that anything can set, so they can drift from what the converter and ripper are really doing. Busy state should come from the components that own it, and tests should exercise real conversions and rips.

The recording window test forces Record to be refused by writing AppState::Converting and AppState::Ripping directly, then clicking btnrec. Those fields are going away. Whether the window is busy will be asked of the converter and ripper, through calls like converting() and ripping() on the main window, and ClockTimer will ask its host. So this test can no longer fake busyness by poking state. A conversion or rip can't be started cheaply inside this recording test either. The honest check moves to the local page and rip page tests. Those tests run a real conversion and a real rip and click btnrec partway through.

Here I drop the loop over the two flags and keep only the local-playback refusal, which playFile still drives for real. I rename the test to match and leave a short comment pointing to where the conversion and rip cases now live. That way nobody thinks the coverage was lost.